The main window always opens maximised on the goods stack, whatever size, place or pages the user had last time. Each user should get the window back as they left it. The pages should still only show where that user's permissions offer them.

Today the start-up code calls showMaximized() on the window after login and nothing is saved on the way out. So every user lands on the same default layout. I want two calls on MainWindow. One shows the window from what was stored for this user name, falling back to maximised when nothing usable was stored. The other stores the geometry and the page each stack was on, with -1 for a hidden stack. The loading, applying and saving belong in a small windowmemory helper, with the file kept in the working folder. Closing is not the only way out: 退出系统 and 系统重启 quit without a close event. So I hook aboutToQuit to save the layout rather than relying on closeEvent.

Restoring pages needs care. The saved list must hold exactly three entries, or I ignore it. A goods page is used only if its action is visible for this user. The sales and finance stacks are shown only if their menu actions are visible, and the index must be within the stack's count. If the goods stack ends up on CurrentStock, the model combo needs refilling, as it would after a normal switch. A test should pin three cases. A user without finance rights gets no finance stack from an old file. An out-of-range index falls back cleanly. A missing file still gives a maximised window.